Two problems in the list widget. Pressing F2 to rename the selected row can open the editor outside the visible area when the row has been scrolled away, so the user types into something they cannot see. Dragging one column wider than the view can push the other columns out of reach. The editor should open where it can be seen, and the columns should always fit the view.

These are tests of the list class. I want them to fail now and pass once the list is fixed. For editing, the scenario is 200 rows with index 150 selected through setListIndex, then scrollToTop, then F2. Today the editor probably opens at the selected row's scrolled-away position, so its geometry falls outside the viewport rect. The fix I expect is that the list scrolls the current index into view before it starts editing. The test should assert only that the QLineEdit's geometry lies inside viewport()->rect(), not which row ends up at the top. A QTRY_VERIFY is needed because the editor may appear asynchronously.

For widths, the existing columnWidths test already checks that text set reads back and that dragged widths lay out. I'll add a case where resizeSection(0, 5000) goes far past the edge, then assert that the section sizes sum to exactly the viewport width. That holds only if the columns to the right shrink to make room. I'll sum with std::accumulate, which needs the <numeric> include. The test avoids pinning any particular minimum width per column, because that depends on how the list decides to give way.